The listing-failure tests cover a folder whose listing returns an error status, returns something that is not a listing, redirects elsewhere, or never answers at all. They do not cover a server that keeps answering a byte at a time and never finishes. Such a reply is never silent long enough to count as a stall, so the listing could hang forever. The icon, list and column views should treat it like a silent server: say the folder "did not answer", show and count nothing, close Go to Folder's panel, and let Reload list the folder again.

The test describes each failure as a Failure, which holds a status, a body, a content type and headers. A status of 0 means the request is never answered, and fail() sets that up through KerloLocal::hang. Every other status goes through forceStatus. The failures() table maps names such as "redirect" and "unanswered" to a Failure and the reason text the view should show. main() sets LUMARIN_STALL_TIMEOUT_MS to 5000 so that a silent server is given up on quickly.

A reply that trickles in defeats that mechanism, because each new byte resets the silence. The listing presumably needs an overall deadline as well, and the application probably reads it from LUMARIN_LISTING_DEADLINE_MS. I'll set that variable to 4000 here so the test stays short. I chose 4000 so the overall deadline ends the listing before the 5000 ms stall timeout could ever fire. The drip interval of 250 ms is far below the stall timeout, so a failure in this case can only come from the deadline. How the deadline is enforced still needs checking where the listing request is made.

On the server side, KerloLocal gains a drip() helper that registers a "drip" fault with a delayMs interval. The test side gets a dripMs field on Failure. fail() checks dripMs before the status, because the drip row keeps a status of 0 and would otherwise fall into hang(). I'll update the comment on status to mention the dripped case. Adding the new row to the table probably needs no extra work, since existing tests seem to iterate over every entry in failures() for every way of entering a folder. The drip row does not use the add() helper because that helper has no parameter for the interval.

The row's expected text is "did not answer", the same as the unanswered case. From the user's point of view the two failures are identical. The test should pin down that the drip failure produces the same visible outcome as every other failure: the reason text, empty contents and count, the panel closed, and a working Reload. I'll also extend the header comment so it names the new case.